The command and report formats shared by the desktop tool, the hardware-in-the-loop client and the simulated clock device are scattered. Each side packs bytes by hand, and the eight PLL divider values sit as loose, oddly named fields on the device configuration. The simulator tests also check the device's reports by running the same encoder the device uses, so a wrong byte layout would still pass. I want one shared definition of the wire format that every side uses, with the dividers handled as one unit. The tests should pin the actual bytes and decoded values, so a format mistake shows up.

Right now the simulated ClockDevice unpacks commands by indexing the report directly (r[2], r[3], r[4] | r[5] << 8) and keeps private flag constants for its status report. The HIL client builds command payloads by hand and uses its own divider encoder. DeviceConfiguration carries GPS, N31, N2_HS and the rest as separate members. The tests in this file reuse the production encoders. ReferenceReplyAnswersOnlyTheNextFetch calls EncodeReferenceReply on a 64-byte zero buffer and compares. ShortFeatureReportsCarryWhatFits calls EncodeConfigurationReport and slices the first 21 bytes. Both are circular: they check that the device calls the encoder, not that the bytes are right.

I'm moving the command, status and PLL reference formats into shared protocol headers and grouping the dividers into one dividers member. The device, client and GUI then all read config.dividers, and the simulator's PllCanLock and MakeReferenceCounts take just the dividers. I considered keeping the flat fields and only sharing the encoders. But the PLL command writes the whole divider set at once, so one value type matches what the firmware actually does.

For this test file, the PLL command case in EachCommandShowsInTheConfigurationReport now assigns all eight dividers. The old lambda left N2_LS and NC2_LS unset and relied on the starting values, so the full list has to carry 480 and 46 in those slots. The short-report test becomes a literal 21-byte vector that spells out the factory configuration directly. It opens with the report ID, output flags 1 and drive 3, then the GPS value little-endian. That pins the layout independently of the encoder. The reference-reply test instead decodes the fetched report and compares it with MakeReferenceCounts(FactoryConfiguration().dividers, 200). Decoding checks the counts rather than the padding, which I accept. The Readback check after it stays as is, to show the configuration is untouched.

Beyond this file, FactoryConfiguration, ClockDevice::Apply and GetFeature, HilClient's Describe and SendCommands, and ConfigReadback::Show all move to the dividers member and the shared helpers. Any other code that still reads the old flat fields or includes the old status and command headers probably needs a look too.